When an extraction has to rename one of the user's existing files out of an entry's way, the module never learns about it. If the worker is ended partway, that file stays under a strange name, and nothing puts it back or tells the user where it went. The module should hear about each such rename before it happens. Then, once the worker is gone, the file can be returned to its name, sent to the trash or kept beside it.

The wire codec in this file encodes and decodes one function pair per message type, and DecodeHeader accepts only the types it knows. Today those are Request, Hello, Progress, Temporary, Result, PasswordWanted and Password. Temporary names a scratch file below the destination, so the module can remove it if the worker dies. A rename of the user's own file is a different fact. It needs the original name as well as the new one, and the module has to restore the file afterwards, not remove it. Reusing Temporary would lose the original name and would invite the module to unlink a file that belongs to the user. So I'm adding a separate message, Aside, carrying folder, new name and original name as three texts, in the same style as Temporary.

DecodeAside follows the existing pattern and returns nullopt unless the In reader is exactly consumed. That way a short or padded payload fails the exchange, as the protocol comment promises. DecodeHeader must list the new type in its switch; otherwise the header is refused and the exchange ends as a failure. Older peers don't know 'A', so the version goes up to 3 in the header file. The worker sends the frame from its reporter, and the module collects the asides to settle them later. Tests should round-trip an Aside, including empty texts, and reject payloads with trailing or missing bytes. They should also check that a header with type 'A' is accepted and one with an unknown type still is not.